The benchmark that checks the memory tests' scores against tools/run-all only covers the normal run mode. The memcpy comparison earlier in the same file already covers both run modes, but the score comparison never runs exclusive mode. An exclusive-mode score could therefore drift from what run-all reports without any check noticing. The comparison should run for each memory test (0 to 3) in both normal and exclusive mode, against run-all in the matching mode, with the same 15% target. Each result should say clearly which test and which mode it belongs to.

Today MemoryScoreAgainstRunAll takes one argument, the test number from DenseRange(0, 3). It fixes the world's RunMode to bench::NormalRunMode. RunAllScore starts the run-all binary with only "--tests N" and reads the score from the line that begins with the test number. The header comment says as much: the score check runs "in the normal run mode". Exclusive mode is never compared, even though the memcpy check above it covers both modes. The gap is simply that nothing passes the mode to either side of the comparison.

The fix is to give the benchmark a second argument for the run mode. Using ArgsProduct over tests {0,1,2,3} and modes {0,1} covers all eight pairs. ArgNames "test" and "exclusive" make the reported names readable. Inside the benchmark I turn range(1) into a bool and choose between ExclusiveRunMode and NormalRunMode for the world. I also add " exclusive" or " normal" to the label so the pair output printed by TakePairs can be told apart.

On the run-all side, RunAllScore needs to know the mode as well. I'll have it take a bool and build the argument list, adding "--exclusive" when the bool is set. I'm assuming run-all accepts that flag, and I should check its option parsing before relying on it. If it does not, every exclusive case would fail. In that case exitCode would be nonzero and the function would return -1, which the skip path would report as "no X server?", a misleading message. A second function or a global toggle would also work, but a parameter keeps RunAllScore the single place that knows how run-all is invoked. RunAllScore has no other callers in the lines I touch, but I should search for any others so none is left with the one-argument signature.

The rest stays unchanged: Iterations(1), millisecond units, five pairs per case, and the skip when no ratios come back. The header comment should now say "in both run modes". For testing, I should run the benchmark and confirm there are eight cases named by test and exclusive. The exclusive cases must produce real run-all scores rather than skips. The bench/run-all ratios in each mode should land within the 15% target.